Refused addresses are sent to the desktop only when the navigation looks like the top-level frame's. That check is unreliable, and the wrong requests get through. A click inside an embedded frame is never passed on. An embedded widget's own load can still be passed on. A refused address should reach the desktop only when the top-level document asked for it: by a click, by the program's own load, or by the production page itself. It should never happen because a frame loaded.

Today `allow_navigation(request)` calls `decide_navigation(request.url, request.main_frame)`. The `may_open` flag decides whether a refused http(s) address or a tel/mailto/whatsapp one goes to `open_in_browser`. `main_frame` comes from Sec-Fetch-Dest, and a missing header counts as "document". That is probably why a frame's navigation, especially to a non-http scheme, can pass as top-level, while a real click in a frame is silently dropped. I plan to pass the whole request (null when the program decides on an address) into `decide_navigation`, and to put the choice in one helper, `open_refused`. A gesture, a program load or no request at all opens the address directly. Otherwise the Referer must be the production origin. The production page's own frames also name it as referrer, though, so I ask the top-level document through `ask_if_embedded` whether a frame holds the target. The address is opened only on a "no". Without that callback nothing opens.

The answer is asynchronous and can arrive after `Policies` is destroyed. So I keep a `shared_ptr<const bool>` member and capture a `weak_ptr` to it, and an expired one opens nothing. The header needs `<memory>`, and the GTK side has to supply the referrer, `from_program` and the frame query. Tests should cover each case: a click in any frame, the program's own load, the page's script with and without a frame holding the address, another host's referrer, an empty referrer, no way to ask, and a late answer after destruction.